The isosurface polygoniser hard-codes 30 as the number of edge start points per axis: in the edge-slot indexing, in the loops of PolygoniseField, and in the edge-slot table size. That only holds while the grid has 31 points per axis. Changing the grid resolution should not silently break edge indexing or leave edges unvisited.

Today EdgeSlot packs axis, k, j and i with a stride of 30 per level, and IsoEdgeSlots is sized as 3 × 30 × 30 × 30. PolygoniseField walks k, j and i from 0 up to but not including 30, and reads neighbours through p + Stride[axis], RowState[k][j + 1] and RowState[k + 1][j]. The point index p is already built from IsoPoints. The 30 is really IsoPoints − 1, the number of points per axis that an edge can leave from, and nothing ties it to IsoPoints. If the grid size changes, the slots, the table and the loops drift apart. I am naming the quantity once in the header as IsoPoints − 1 and using it in all these places, including IsoEdgeSlots, so the table and the indexing stay in step.

IsoCells (IsoPoints − 2) looks tempting because it already exists, but it is a different count. Using it would make every loop one step shorter and change which edges get vertices. With IsoPoints at 31 the new constant is 30, so the output should be identical. I still need to check that RowState's dimensions and Stride are derived from IsoPoints and not written out as literals. A test should confirm that the vertex and triangle counts are unchanged for the current grid. It should ideally also build with a different IsoPoints and check that every EdgeSlot stays below IsoEdgeSlots.